Polygon records carry a one-byte `floors` header flag saying that the row-floor data is stored after the checkpoints. That flag always has the same truth as "the record has checkpoints", so the header holds two fields that can fall out of step. Please drop the redundant flag and let the checkpoint count decide, without changing the 24-byte header. Separately, the rule for whether a row produces a span is written out twice, in the pre-check that drops empty polygons and in `insert_row`. It should live in one place so the two cannot diverge.

Right now `record_begin` zeroes both `checkpoints` and `floors`. Only `record_finish_tall` writes to either of them after that. It stores `count` checkpoints, appends a `FaceFloors` block, sets `floors = 1`, and grows `size` accordingly. `face_floors_make` then tests `record->floors` to choose between copying the stored block from the record's tail and calling `face_floors_work_out`. The two fields are therefore set together on one path and cleared together on the other. The flag carries no information that `checkpoints != 0` does not.

The risk is drift. A later change could add checkpoints without floors, or the reverse. `face_floors_make` would then read a `FaceFloors` from bytes that hold something else, or needlessly recompute one that is already stored. I want the record layout to have a single source of truth. The rule becomes: a record with checkpoints keeps its floors behind them. `face_floors_make` will test `record->checkpoints`, and `record_finish_tall` no longer sets a flag.

This depends on `record_finish_tall` always storing a nonzero `count`. It runs for records of more than 16 rows, and the worked-triangle test expects 6 checkpoints for 100 rows. Still, I need to check that `checkpoint_spacing` and the caller can never produce a count of 0 there. A zero count would store floors that nothing reads, which only wastes space. I also need to check that no other path sets `checkpoints`.

In the struct, the freed byte goes into `unused`, which grows from 5 to 6 bytes so the header stays 24 bytes and the shading still starts on an 8-byte boundary. `record_begin` already memsets `unused`, so only the line clearing `floors` goes away. The comment on `checkpoints` should now say that floors follow the checkpoints. Any other reader of `record->floors` in the project has to move to `checkpoints`. The existing test that expects `floors == 1` should expect `checkpoints == 6` instead, which also pins the count. While I'm in `record_finish_tall`, I'll note why it is noinline: it keeps `record_finish` a cheap test for small faces.

The second part is the row rule. `chains_make_a_span` checks "x_right > 0 and x_right > x_left" on the 16.16 positions shifted down, in both its one-row branch and its loop. `insert_row` checks the negation, "x_right <= 0 or x_right <= x_left", and returns early. They agree today, but the pre-check's whole purpose is to drop polygons that `insert_row` would never make a span for. If they diverge, the pre-check either drops faces that should draw or keeps faces that do nothing. I'll pull the test into one small inline predicate taking `xl` and `xr` and use it in all three places. In `insert_row`, the shift to columns then happens after the early return, since `x_left` and `x_right` are only needed on the span path. By De Morgan this is the same condition, so behaviour doesn't change. The comment on `chains_make_a_span` can then refer to the predicate rather than restating the rule.

For tests, the record-layout test covers the header change: a tall record reports its checkpoints and the same size as before. A short record should still work its floors out, with `checkpoints` at 0. For the predicate, edge rows are worth pinning: `x_right` exactly 0, `x_right` equal to `x_left`, and a sliver between pixel centres. They should give the same pre-check result and the same `insert_row` early return as before.